Calling MINC from C++ is awkward. The solver counter goes in through the request and comes back as the return value. Failure comes back as a status code in an output argument, with the cause in an optional string the caller must supply. Callers such as the section gridding in avocet have to thread all of this through by hand, and anyone who forgets the cause string loses the reason for a failure. MINC should take the counter by reference and report a failure together with its cause, so callers only deal with the failure case. The existing tests of status codes and output range must keep their meaning.

Today MINC takes the request, datmin, datmax, an ierr by reference and a profile, and returns the new solver counter. The caller puts the counter into request.solver_counter and can point request.failure_cause at a string. grid_points copies its counter into the request, collects datmin and datmax it never uses along with ierr, writes the returned counter back and returns ierr. grid_section then checks grid_written on that code and throws Stop only when the cause string is non-empty. The counter makes a round trip through a struct field and a return value, and the failure is split between a code and a side channel.

I will give MINC a plain in-out solver_counter reference and have it throw gridding::MincFailure on failure. That exception carries the cause in what() and exposes file_failed(), so grid_section can tell a file failure, which still becomes Stop, from the other failures, which still return false. grid_points becomes void and loses its failure_cause parameter. I prefer this to keeping ierr and adding more fields to the request, because the request should describe the job and not carry state between calls.

The tests check exact status codes and check that datmin and datmax are left untouched on failure. For those I will add test_support::minc_status. It runs MINC from a fresh counter and returns 0, 1 (a mask row could not be read) or the error code, as the exported routine gives them. The grid helper passes its old ierr_in into the iterations argument; I need to check that this keeps its old meaning. The two-call test should now carry a local counter through two MINC calls and still show that the second grid depends on the counter left by the first. The comment there should say the caller carries the counter, not the request. Any other callers of MINC or grid_points still need a look.